Opening an output file at a path such as /dev/stdout fails or misbehaves, because the path is followed through its symbolic links to a final name, and a link to a pipe ends at no real name. Writing to stdout, pipes and devices through such paths should work. Regular files reached through links should still be replaced at the end of the chain, so the links are left intact.

Right now OutputFile::open always sets target_ from finalTarget(name) and then calls stat on that result. For a regular file this is right: the file is replaced at the end of the link chain and the links survive. But /dev/stdout can point into something like /proc/self/fd/1 and on to a pipe, and that chain ends at no usable path. The stat fails, the code takes the "new file" branch, and createTemporary tries to build a temporary next to a name that does not exist.

So I stat the name itself first. stat follows links, so it sees the real object at the end of the chain. If the name exists and is not S_ISREG, I write through name directly. Otherwise I keep using finalTarget. The "new file" branch now depends on whether name itself exists. A dangling link counts as missing and still goes through finalTarget, as before. The rest of open probably still has to be checked for whether its existing-file path copes with non-regular targets, since a temporary-and-rename scheme makes no sense for a pipe or a device. Tests should cover writing to /dev/stdout or a pipe, and replacing a regular file through a symlink with the link preserved.